The rule for numbering a pattern's items in reading order is written out twice: once inside the Parser and once in the code generator's number(). If the two copies drift apart, the parser and the code generator would open variables in different orders. Keep one shared definition that both use.

Parser::numberItems walks a pattern's items with an explicit stack of (list, next index) levels. It gives each item the next value of order, and when it meets a Paren it descends into that item's own items. The number() function in another file repeats the same loop with order starting at zero. Both must agree exactly, since Item::order is what decides which open variable is taken first. A private static method in Parser cannot be called from the other file, and that is why the loop was copied.

I'll move the loop to an inline free function next to the Item definition, with the same signature: it takes the items and a reference to order. I'll delete the Parser's static copy and have number() call the shared function. Callers in Parser that used the static name probably still resolve, because an unqualified numberItems now finds the free function, but I should check them. A test should confirm that nested brackets are still numbered with each item first and then its inside, and that order keeps counting across calls.